When a second process opens the virtual Writer folder of --writer sim:DIR while another run is using it, the opening still goes ahead. It clears half-made chip files, reads writer.ini and creates blank chips, and only refuses later, when the Writer itself is opened. A second run should leave the folder untouched and say at once that another process, with its PID, has it.

Today openPersistentWriter does all its folder work first: removeStaleChipFiles, reading the settings file, building the socket and making missing chip files. Only near the end does it create the FolderLock and hand it to the Writer through setClaim. The claim is taken only when writer->open() runs. A second process therefore gets a working Writer object and may already have deleted files or made chips in a folder that another run owns. I want to move the FolderLock construction and acquire() ahead of removeStaleChipFiles. If the claim fails, I return with an error naming the holder's PID when it is known, and set a new inUse flag so callers can tell this case apart from a bad path. The lock is then held from the opening until release. setClaim still takes the same lock again at later opens. The header comments on lock and on openPersistentWriter need to say this.

One consequence is that an opening in the same process now also holds the folder. Tests that open the same folder twice, like the new-chip notices test, have to reset the first Writer before opening again. The test should pin down that a refused second opening leaves a dead process's half-made file in place and makes no tarn20 or serial flash file. It should also pin the exact error text, and check that after release a third opening succeeds and clears the stale file.